Layers with a Gamma thickness distribution whose width is comparable to or larger than the mean thickness are sampled badly. When the distribution reaches down to zero, the sub-layers no longer represent it: the mean amount of material is not kept, and the large nearly bare part of the surface is not represented. Simulated spectra of strongly rough or island-like layers therefore give wrong layer counts and wrong substrate signals. For any width, the sub-thicknesses and their portions should add up to the whole surface, carry the layer's mean thickness, and reproduce the distribution's own shape, including a surface that is almost bare.

Today `TLayer::DDistribution` steps a Gamma distribution through a window from D − 2σ − r to D + 3σ + r. When the lower end falls to zero or below, it simply clamps `low` to 0. It also stretches `high` by σ/D once σ exceeds D. Then it cuts that finite range into intervals and asks `ProbabilityInt` for each one. For a narrow distribution this works. Once σ reaches about D/2, though, the window cuts off part of the tail, and the stretched upper end is a guess. The intervals are also spaced for a bell shape, not for a density piled up at zero. So the portions need not sum to 1, the portions times the thicknesses need not give D, and for a shape k far below 1 nearly all of the surface falls into a single thin first step.

I plan to keep the window for the narrow case and send everything with `low` not above 0 to a separate routine, `WideGammaStep`, that covers 0 to infinity. I will not widen the window further, because no finite window keeps the mean for very small shapes. The cut points will be quantiles of an equal mixture of the distribution and its first-moment distribution, which is Gamma with shape k + 1. Each step then holds 1/Num of that mixture, so it carries at most 2/Num of the surface and at most 2/Num of the material. Each step's thickness is its share of material divided by its share of surface. Both shares come from the regularized incomplete gamma function at k and at k + 1, so the totals are exact by construction.

This needs two functions in Distribution: the incomplete gamma returning both P and Q, and the mixture quantile. For k around 1e-4 or smaller, P sits near 1 just above zero, so only Q resolves that region. The quantile must also be allowed to return 0 when the lower part of the mixture lies below the smallest representable thickness.

Some edge cases need care. The `Num <= 1` early return has to come before the window is computed. Thicknesses must stay finite and non-decreasing even when the last interval is open to infinity. The thinnest step may hold far more than 2/Num of the surface when the surface is mostly bare, and that is correct. The test should step several widths and counts, including the exponential case, shape 2, shape 1e-6 checked against k·E1, and a variance of 1e200. It should check the portion sum, the mean, the per-step bounds, and the fraction below a thickness against closed forms, within 2/Num. Engine tests should confirm that the counts of the mean amount and the bare-surface signal survive.